The selection-handler tests no longer build against the reworked communication session. A session now carries its own identity (id, peer address, peer name, direction) and a media state, and the call state enumeration has moved. The tests should construct sessions the new way and keep covering the active-session lookup: only a session whose call is in an active call should get selected. Ringing or held calls, sessions without a call, and chat-only sessions should not be selected. The cases should name their states rather than use bare numbers.

Today the selection tests build a CommunicationSession on the stack, either from a contact pointer and a parent or from a parent alone. The lookup test creates a call only when a `withCall` flag is set, and it sets its state from the bare integers 3, 1 and 4. Neither constructor exists any more. A session now takes an id, a peer, a peer name, an incoming flag, a contact and a controller, and it has no QObject parent argument. The handler's lookup now checks `CallBasePtr::InACall` rather than `CallBase::Active`. So the test file no longer compiles, and its numeric states no longer mean anything that can be checked by reading it.

Four sessions in one test and one in another need the same boilerplate: a fixed id, a SIP peer, a display name, not incoming, a contact that may be null, and no controller. I'll add a small helper in the anonymous namespace that returns a `std::unique_ptr` to the session. Without a QObject parent, the unique_ptr is the simplest way to own it, and the list model only needs raw pointers, which `.get()` provides. The drag-and-drop test keeps its parent-based ownership by calling `setParent` after construction. I'll leave that style to that file, since the selection tests never had an owner object. Passing a null contact through `ContactPtr(nullptr)` preserves the "session with nobody" row in the string-and-contacts test.

For the lookup data, I'll replace the bool column with a `uint` media column and express call states through the enum. The test then reads as intent: `InACall`, `Calling` and `OnHold`. The handler returns early unless `session->callActive()` holds, and only then compares the call's state. Since the session now has a media state, `callActive()` probably depends on the call-media bit. That makes media a real input, and the cases should exercise it rather than assume it.

The edge cases I want pinned down follow from that. A session with both call and chat media and an in-call call must still be selected, so the check has to be a bit test and not an equality. A chat-only session must not be selected, even if a call object in the `InACall` state is attached. That separates the media gate from the call-state gate. Ringing and held calls must still be rejected. The old "no call" row becomes call media with no call object, which I signal with a call state of -1 and guard with `callState >= 0`. That keeps the `!call` branch of the handler covered.

Building the call also changes. The call object now takes an id, a peer address, two flags and an empty trailing argument. `setCallState` expects the `CallState` enum, so I cast the fetched int back to it. The type name `CallBasePtr` as the constructed class is unclear, but it is what the state enum and the handler both refer to, so I'll follow it. I'll call `setState(media)` before attaching the call. `setState` emits `stateChanged` only on a real change, and nothing in this test listens for it.

The test should verify that selecting rows 1 and 2 leads the handler to pick out the session row exactly when `selects` is true, across all six rows. The string-and-contacts test must still produce the same strings and de-duplicated contacts with the new construction. Its expectations should stay untouched, because only how the sessions are made differs.